Building a group's list of related enemy groups goes through a per-group add helper for every related stone it visits, and nothing in the loop itself stops once the list is full. The list should still hold each enemy group once, in order of first appearance. It must never grow past its fixed capacity, and building it should not get slower as the list grows. This runs for every group, so its cost adds up.

Today TGun::MakeMgun walks each stone in Isi, and for each one visits the related points through EachKankei. For each related point of the enemy colour with a nonzero group number from GunList.GetGunNo, it calls AddMgun. The comment says AddMgun keeps each group once. It probably does that by scanning the entries already listed, which costs more as Mgun fills. Whether it enforces kMaxMgun is something I still need to check. The loop does not stop early either way. I want dedup in constant time and a hard stop at kMaxMgun. The file already uses a stamp-array pattern for LocateGun: LocateGunMark and LocateGunStamp with NextStamp. I'll reuse it with a new file-local mark array indexed by group number, plus its own stamp, rather than adding a per-call bitset or sorting afterwards.

MakeMgun might run when Mgun already holds entries, so I first stamp every existing entry. That keeps the "each once" rule across the old and new parts of the list. Both the outer stone loop and the callback check MgunSu against kMaxMgun. I have to check that the indexing I use to read existing entries matches the one I use to append, since Mgun offers both an accessor and .v. The mark array is sized kMaxGun, so group numbers must stay below that. After this change AddMgun may have no callers left here, and that needs a look. A test should pin down a few things: first-appearance order, no duplicates when several stones touch the same enemy group, the cap at kMaxMgun, and correct dedup against entries already in the list.